The benchmark runner has no case that times the server store's product ranking. The s1–s7 server cases cover queries, saving, review, row security, shop review, outbox sending and eight tills, but nothing measures how QueryRanking for a single account compares with grouping the same lines directly through libpq. I want a new server case that can be selected with --only, and the usage text should list it.

The runner builds a table that maps each key to its bench function, then runs every case, or only the ones named in --only. The server cases end at s7, which maps to benchEightTills. The usage message lists the keys up to s7 and says --server runs s1-s7. A new function, benchServerRanking, now exists alongside the other bench entry points. It times store->QueryRanking against a raw GROUP BY over records, for two ranges: every year, and the last year. Each run records its own skipped result when no server is available. So all this file needs is a new table entry keyed "s8" and an updated usage text that lists s8 and says s1-s8.

I keep the key lowercase like the others. The result names start with "S8a"/"S8b", but --only matches on the key, so "s8" selects both sub-cases. A quick check would be to run with --only s8 and without --server, and confirm that two skipped results appear. Then run it against a server and confirm both timings come out. The rawRead change, which now passes whole-month bounds to the ranking statement, probably needs its own check that the other cases still agree.